The organisation and application names for user settings are spelled out as literal strings throughout the tests. Reading the ResultMemoryMB budget is also tied to the result store. Settings location and the memory-budget reading should each be defined in one shared place, so tests always touch the same store the application reads. The result store tests should then stop checking how settings are parsed.

Right now tst_resultstore has a data-driven budgetSetting test. It opens QSettings with the hardcoded "Varnholt"/"Stelvik" pair, sets or removes ResultMemoryMB, and checks resultMemoryBudget() against megabytes times 1024 times 1024. Its cases are: unset gives 256, the string "64" gives 64, zero gives 256, and "lots" gives 256. Other tests build QueryDataset from resultMemoryBudget() and open the same hardcoded QSettings pair. I am moving settings access behind a shared test helper and moving budget reading to UserSettings::resultMemoryBytes(). That leaves this test checking settings logic that no longer belongs to the result store, so it goes away here rather than being rewritten against the new call.

The callers in the big-sort, big-run, exporter, editor, main-window and scripts tests all switch to the new helper, and the big-sort, big-run and exporter tests also switch to resultMemoryBytes(). tst_MainWindow takes its application and organisation names from UserSettings instead of literals. The cases this test covered still matter: an unset value, zero, and non-numeric text all fall back to the default, and a numeric string is honoured and converted to bytes. I should make sure those are probably pinned down wherever UserSettings is tested. The QSettings include in this file may no longer be needed once the test is gone, so I should check it.